When many rows in the lookup's list source change in a row, for example during a bulk load or a batch edit, the incremental lookup combo redraws its shown name after every single change. Each redraw reads the list, so bulk updates get slow. The combo should still show names changed elsewhere promptly, but it should settle once after a burst of changes, not once per change.

Right now the handler for TDataSource::rowsChanged in setListSource calls showField() directly whenever the line edit lacks focus. Finding the entry to show reads the list, so a run of N row changes costs N reads, all before the code that made the changes has finished. I want to coalesce these calls. The first rowsChanged arms a zero-delay QTimer::singleShot bound to this, and a member flag, m_showQueued, declared beside m_deleting and m_committing, drops every further signal until that timer fires. The timer clears the flag and then checks hasFocus() again, because focus may have arrived while the redraw was waiting.

Binding the timer to this means it cannot fire after the widget is destroyed. I leave the focus-out path and the direct showField() at the end of setListSource as they are. A test should emit rowsChanged several times in a row and check that the list is read once after the event loop runs. It should also check that a burst followed by a focus-in gives no redraw, and that a later burst queues a new redraw.